The maker header's public names mix underscore styles: Web_Domain, Device_Code, Server_Url, Download_Page_Url and the rest. The codebase is moving to camelCase for functions and PascalCase for constants. These names should follow that convention so that callers and tests read consistently, with the URLs they build unchanged.

The Maker namespace exposes Host, Web_Domain and Device_Code as inline QString constants, plus four URL builders: Server_Url, Download_Page_Url, Product_Page_Url and Version_Query_Url. The last of these defaults its server argument to Server_Url(). None of this is broken. The names just break the convention that other files are adopting, such as ImageCompiler, layOut and setDialogs. I am renaming in place rather than adding aliases, because keeping both spellings would leave the inconsistency around. Host is already fine as it is. Constants become WebDomain and DeviceCode, and the functions become serverUrl, downloadPageUrl, productPageUrl and versionQueryUrl. The default argument has to point at serverUrl().

Every caller has to change at the same time. That includes the definitions and the file-local With_Query helper, which becomes withQuery. It also includes the window title in the firmware form, the About dialog, and both test suites. I should grep for any remaining uses of the old names. Behaviour stays the same, so the existing address tests should pin down the exact URL strings under the new names: the download fragment TGH520, frompg and nomesw, including the case with another server.